When parsing fails, the XML document's error log quotes the raw input text at the failure point. Some documents hold secrets, so that text should not end up in the log. Callers need a way to turn off the quoted text for such documents. The default should keep the current behaviour, and the error message itself should still be logged.

Today `CVxXmlDoc::Parse` catches `rapidxml::parse_error` and writes "Xml parse falied! Where:%s, What:%s!", passing `e.where<char>()`. That pointer points into the caller's buffer, so the log gets everything from the error position onward. For a document holding credentials, that copies the secret straight into the log. The `what()` text is only rapidxml's description, so it is harmless and worth keeping. I'll add a per-document boolean, on by default and set in the constructor's initializer list, plus a public setter in the header. When the flag is off, Parse prints a placeholder ("(not shown)") in the Where slot. I'm keeping the format string the same so anything matching on that log line still works.

A global switch would affect unrelated documents, and dropping the Where field entirely would hurt debugging for ordinary files. So a per-object opt-out is the better fit. The `std::exception` branch doesn't quote input, so it stays as it is. Tests should feed malformed XML that contains a marker string, capture the log, and check two things: the marker appears by default, and it is absent after `SetLogErrorText(false)` while `what()` is still logged.